The test harness can point a child's standard output at a file, but the file is always emptied first. Tests also need a child to add to an existing file, as a shell's ">>" does. That way a refused run can be shown to leave the file's earlier contents alone.

Right now run_program, in the child between fork and exec, opens options.stdout_path with O_WRONLY | O_CREAT | O_TRUNC. That is the shell's ">" and nothing else. The new kerf behaviour checks every output target, standard output included when it is a regular file, before emptying any of them. To test that, I have to hand kerf a stdout file that already holds text and see whether kerf empties it or adds to it. So I am adding a bool append_stdout to RunOptions, defaulting to false. When it is set I pick O_APPEND in place of O_TRUNC. I am not adding a second path option, because the file is the same and only its disposition differs. The flags are a plain integer expression, so the fork-to-exec rules still hold.

The default stays O_TRUNC, so existing callers behave as before. expect_runs has to change as well. When stdout goes to a regular file and is not appended to, the output it checks comes from the file. When it is appended, the file also holds text from before the run, so expect_runs keeps using result.out. A test should pin down two things: an appended file keeps what it held before, and a refused run adds nothing to it.